The slideshow and roulette screens expose the same kind of picture widget under two different accessor names, photoBox and photoArea. Tests and benchmarks have to remember which screen uses which. Both screens should offer it under one consistent name, so code that drives either screen reads the same way.

Right now SlideScreen hands out its picture widget through photoBox(), and RouletteScreen hands out the same kind of widget through photoArea(). Callers use it the same way in both cases. They pass it to stepThrough, StepWatch and waitForImage, check isShowingImage() and source(), and take its size. It is probably the platform photo view in both screens, so two names for it add nothing and make shared helpers awkward. I am renaming both accessors to photoView(). I am not keeping the old names as aliases, because a single name is the point.

This file's stall tests are only one set of callers. The benchmarks, the format checks, the sample-screen tests and the party soak also call photoBox()/photoArea(), and the page base classes (SlideShowPage, RoulettePage) that the soak uses probably need the rename too. I should search for any caller left over. The tests need no new assertions. They should compile and pass unchanged against photoView().